Today the generic library-call path rejects any function call that arrives with an empty stack. It does this before the routine is dispatched. That check belongs with the routines that actually write a result, where it can be seen and reasoned about. The exception query functions must still refuse to run when their result variable is missing, and must never write to a stack slot that isn't there.

Right now CallLibraryRoutine works out isFunction from proc.Ext2. If the routine is a function and the stack count is zero, it returns false before building RoutineArgs. That is a blanket guard sitting outside the handlers. Each handler then assumes the result slot exists, and RoutineArgs::Has already counts the result as one extra slot. I want that guard gone from the dispatcher. Handlers already validate their arguments through Has, so the result check should live in the same place. To support that, RoutineArgs gets a HasResult query that is true only when hasResult_ is set and the stack holds at least one cell.

With the guard removed, ExceptionTypeRoutine, ExceptionParamRoutine, ExceptionProcRoutine and ExceptionPosRoutine take no arguments, but they call ReturnInt or ReturnStr unconditionally. They need to check HasResult first and return false if it fails. Any other function handlers that return a value without first calling Has probably need the same check, and I still need to look at those. One point: if a routine is registered with Ext2 == 0, HasResult is false, so these routines will fail rather than write. Tests should pin down two things: each exception routine returns false on an empty stack, and each returns the right value when the result slot is present.